Several test files each define their own fake engine and fake screen owner, and these mostly repeat the same dozens of do-nothing overrides. The screens test's TStackOwner and TScreensEngine still keep private copies of profile storage and resource lookup. These copies should go, so each fake carries only what its tests need.

The shell test support now gets its engine and owner from shared recording bases. TLogEngine derives from TRecordingEngine, and the nonogram test's TNonogramGame derives from TRecordingScreenOwner and sets `profiles` in its constructor. That makes it likely the owner base already holds a profiles reference and answers GetUserProfiles. I still need to confirm this in the support header. In the screens test, TStackOwner (derived from TFakeOwner) overrides GetUserProfiles with its own `profiles` member. TScreensEngine keeps a `resources` map and a FindResource that looks names up in it. Both probably now duplicate the base, and a same-named member would shadow the inherited one.

So I drop those overrides and members. AddResource keeps writing into `resources`, which must then be the base's map with the same map-of-name-to-resource shape. I still have to check that type. I also have to check that the base's FindResource returns null for unknown names, as the old code did. The existing screens tests should still pass unchanged. That includes tests that load and unload resources through AddResource and tests that reach user profiles through the owner.